Uploads today only reach a port given as a device path string. Each caller turns the window's port text into that path itself, so a port that is not a local serial device, such as a raw TCP port, has no way through. Uploads should accept any port name the user types and reach that port.

Right now UploadFirmware and UploadImage take a const char* device_path. StartDirectUpload, FlashDevice and the bench tool each call DevicePathFor on the port text and pass c_str(). TComPort::Open then does SetupQueues and SetLine unconditionally. A flat path string cannot carry what kind of carrier the port is. A raw TCP port has its line set by its server, so calling SetLine on it is wrong. I will make the upload entry points take a parsed PortName and open through OpenAt. The trace calls PortOpened and PortNotOpened should take the name rather than the string. I will keep a device-path overload of UploadFirmware for existing callers, and it wraps FromDevicePath and treats null as an empty path.

Open has to check CapabilitiesOf(port) before it sizes queues or sets the line. Local terminals report sizes_queues false, so LocalPort drops its SetupQueues stub that always returned true. Everything else that passed a path needs updating: FlashDevice uses request.port, and EnterBootloader probably takes a name now too. Tests should show that a TCP name never gets SetLine, that a null or empty path still fails with the port-not-opened outcome, and that Parse on the window text opens the same device DevicePathFor used to.